When the program closes, the library file is left in write-ahead-log mode. A file in that mode cannot be opened where its folder cannot be written, such as read-only media or a share mounted read-only. On a clean exit, the library should be returned to the ordinary rollback journal so that it stays readable in those places.

Today TDM::DataModuleDestroy resets the audio and other modules, then closes DB and drops it. TLibraryConnection::UseWriteAheadLog switches the file to WAL when it can, and nothing ever switches it back. So the file at rest still says WAL in its header (bytes 18 and 19 are 2), and opening it later needs a shared-memory file beside it. That is what breaks reading on a read-only mount. I'll add a counterpart, UseRollbackJournal, that runs "PRAGMA journal_mode=DELETE". This folds the log back into the file. I'll call it just before Close, but only when the connection is up and LibraryHeldElsewhere() is false. If another program still holds the library, it keeps its log and folds it in itself.

The pragma can still fail if another connection is open. In that case I catch ESQLite3 and carry on, because the next start folds the log in anyway. Failing to shut down over this would be worse. The startup test should pin down the result. After the second program leaves, the header bytes at offset 18 should be 0x01 0x01, no "-wal" file should remain, and a fresh TDM should still open the library writable.